Both OverlayController::tick and localMouseLocation read the raw pointer position and flip it by hand with screenHeight(). That means the bottom-left to top-left conversion is copied in two places, and the helper only returns a height, so a caller can easily forget the flip. I want one clear place that gives the mouse in the window list's top-left-origin global space, so the two call sites cannot disagree.

Today `screenHeight()` returns the height of the first screen, or 0 when `screens()` is empty. `tick()` and `localMouseLocation()` each call `windowServer.mouseLocation()` and then build `Point{raw.x, screenHeight() - raw.y}`. The result goes to `WhatsAppWindow::current` in one place and to `frame.contains` in the other. The math is the same in both, but it is duplicated, and nothing records that the pointer starts out in bottom-left space.

I'll replace `screenHeight()` with a private member that returns the pointer already flipped into top-left space. I'll document it in the header as the window list's coordinate space, and both call sites will use it. This is better than keeping `screenHeight()` and adding a second helper: the height has no other use that I know of, though I still need to check for callers outside these two, and keeping it would leave the raw-flip pattern open for reuse.

The empty-screens fallback stays at height 0, which gives y as minus raw.y. That is unchanged behaviour. Multi-monitor still uses the first screen only.

The windowLevel changes in the simulated and X11 window servers, which now use shared constants, are unrelated cleanup.

Tests should check that a pointer at raw y maps to height minus y for both window lookup and local coordinates inside a frame.